The disc opener finds only the first configured disc source and goes straight to it. If that image is refused (for example, it is not a CD CHD), no other named source is tried. When one source is refused, the opener should move on to the next: the title's disc variable, CORVANE_DISC, the remembered path, then drop-ins.

Right now launch_setting walks the keys through the environment and then through ".env", and it returns the first non-empty value it finds. That suits any caller that needs a single answer. It does not suit a disc search that may turn down a path and then needs the next one, because every later value is thrown away. So in the header I'm declaring launch_values. It returns every non-empty value in the same order launch_setting weighs them: each key from the environment, then each key from ".env". Each value keeps its key and a fromDotEnv flag, so the disc code can tell the player where a candidate came from.

launch_setting is then simply the front of that list, or empty, so the two cannot drift apart in order. Both should still declare every key for the audit. The disc side builds its candidates from this list, adds the saved path and the drop-ins, and skips duplicate paths. A test should pin the order (environment key by key before .env), show that empty values are left out, and check that launch_setting matches the first entry.